`lwpack render` cannot show a package on a still photo today. Someone who wants to see how a package looks on a real face has no quick way to do it. I want `lwpack render --face PHOTO` to track the face in the photo, place the package on it, and fire the package from what that face is doing, such as an open mouth. A photo with no face should still be written out, and the command should report that no face was found. Bad argument combinations should fail as usage errors.

The test class already has what it needs to check rendering in-process: `squarePackage` builds a package that draws a green square at a landmark and fires on `MouthOpen`. `greenCentre` finds that square in an image, and `LWFaceTracker::still` gives the landmarks of a still image. What is missing is a check on the command-line tool. So I'll drive `lwpack` itself through `QProcess` (hence the new include), using the executable path in `LW_LWPACK`, and check only exit codes and the written PNG. This tests the tool as a user runs it rather than calling its internals. The build probably has to define `LW_LWPACK` for this test target; that still needs a look.

The test should pin down several outcomes. Rendering on the mouth-open face exits 0, keeps the photo's 720×1280 size, and puts the square within 2 pixels of the tracker's landmark 46. On a closed-mouth face it exits 0 with no green at all, because the trigger never fires. On a plain grey 320×240 image with no face, it exits 1 but still writes an image of that size. A non-zero code tells scripts that no face was found, while the drawn photo still shows the user what happened.

Argument misuse should exit 64, the usual usage-error code. That covers `--face-index` given without `--face`, and a run that combines an unreadable path (`:/none`, a resource path the external tool cannot open) with `--at 10`. That second case probably fails either because `--at` makes no sense for a still photo or because the file is missing, so I'll make sure the tool treats it as a usage error either way. Each `QProcess` run waits up to 60 seconds, since model loading in the child may be slow.